Tests currently read the recorded alerts straight off the shared alert journal's public accessors. That inspection exists only for tests, so production code has no reason to see it. The tests should get at the recorded alerts through a test-only path instead, while asserting exactly what they assert today.

In the demo launch test, after the curtain lifts, the code loops over `ui::AlertJournal::shared()->alerts()` and checks that no alert is titled "Connection Error". Other tests use the same accessor, or `lastAlert()`, in the same way. The journal's read-side inspection is meant to become a test-only concern. So every caller needs to go through a peer that lives under `ui/testing`, the way `ApplicationTestPeer` already wraps `openedURLs`. I'll include `ui/testing/AlertViewTestPeer.h` and call `AlertJournalTestPeer::alerts(*AlertJournal::shared())`. The peer takes the journal by reference, not as a singleton hook, so it stays a thin, stateless accessor.

Calls like `clear()` probably stay on the journal itself. The loop body, the assertion and the `describe()` failure message stay the same, so the test still fails if any connection error alert shows up after launch. The other test files that read the journal have to switch in the same way, or they will stop compiling once the accessors are no longer public.